Scripted runs can capture frames, sound and state dumps, but they cannot tell us how long the game thread spends working on each frame. We need a per-frame timing log, set through an environment variable such as KIV_FRAME_TIMES, to find slow frames and compare builds.

Today ScriptedRun holds the capture, run-length and state-dump settings, read from the environment. None of them measures time, and timing a whole run is no help, because the game thread spends much of its time in the lockstep waits. So I'm adding a frameTimes path string to ScriptedRun, read from KIV_FRAME_TIMES, and documenting it in the header comment next to the other variables. An empty string means no measuring. Each line of the file is "FRAME MS CPU_MS". The span runs from the point where the frame's input is applied to its present, so the waits are not counted. Alongside wall time I'm recording the thread's own CPU time through a new plat::ThreadCpuMs. Preemption inflates wall time, so the CPU figure is the steadier number to compare.

The file can open lazily on the first frame. If it cannot be written, that should fail the run through ScriptedRunFail. Line buffering keeps the output to whole lines, however the run ends. A test should run a few frames with the variable set and check for one line per frame, with frame numbers counting from 1 and three numeric fields. Without the variable, no file should be written.